The rule for a "plain" face sits inline in the vertex-gathering lambda of Mesh::initializeVertices. A plain face has all three neighbour links in range and no sharp edge. I want that rule defined once, with its explanation, so other per-face or per-vertex code can apply the same definition and not drift.

Inside initializeVertices, the gather lambda computes plain itself. It checks that each of links[0..2] is below nF, using an unsigned compare, which also rejects negative links. It then checks that flags has no bit of MeshFace::SharpMask set. Only this lambda can use the result. Any other place that needs the same idea has to copy the expression, and a copy could get a bound or the mask wrong. I'll move the expression into a private static helper on the class, plainFace(links, flags, faceCount), next to the other per-vertex helpers and the CornerState enum. The comment moves with it. I'm choosing a static member over a file-local lambda because the test is a property of the mesh, and class code elsewhere can call it.

The behaviour must not change. The helper has to keep the unsigned casts, so a -1 "no neighbour" link still counts as out of range, and the bound has to stay strict (less than faceCount). nF is passed in as the face count. Other uses of the same check probably exist elsewhere and still need a look. A test should pin down these cases: a face with three valid links and no sharp flag is plain; a face with one negative link is not; a face with a link equal to nF is not; and any SharpMask bit makes the face not plain.